Each time the dive form refreshes its profile summary, the slow, ceiling, surfacing and gas flag lists of the displayed profile can be deep-copied, even though the summary only reads them. These lists may still share their data with the dive they came from, so every refresh costs an allocation and a copy. The summary should be computed without copying that data, and the counts should stay exactly the same.

In DiveForm::refresh the depth list is already bound to a const reference, but the four flag lists are read straight from m_profile. refresh is not a const member, so m_profile.slowFlag[i] and the similar reads use QList's non-const operator[]. That operator detaches a list whose data is shared with another owner. If m_profile still shares these lists with the source dive, the first indexed read in each refresh copies the whole list, only to read from it. I plan to bind slowFlag, ceilFlag, surfFlag and gazFlag to const references, the same way depth is handled. The loop then uses the const overloads and keeps the sharing. I could switch each access to at() or wrap it in std::as_const, but local const references match the existing depth line and make the loop shorter. I name the gas reference gasFlags so it does not look like a count.

The loop keeps its behaviour. Each flag list can still be shorter than depth, so every index check against that list's size stays. The gas count still increments only on a non-zero entry. A test should refresh a form whose profile lists are shared with a dive and check two things: the lists are still shared afterwards (for example with isSharedWith), and slowCount, ceilCount and gazCount are unchanged, including when a flag list is shorter than the depth list.